Two tools both open the board window on a fixed new game and close it again. The screenshot tool and the timing-measurement tool each carry their own copy of the steps: setting the game type, who begins and the fixed draw, waiting up to five seconds for the window to show, then closing it and the new-game dialog. The copies have already diverged, and the screenshot tool picks the game type by a bare number. The tools should share one opening-and-closing routine that takes a real game type.

Today the screenshot tool has its own RunUntil, OpenBoard and CloseBoard in an anonymous namespace. Its OpenBoard takes an int and converts it with GameTypeOf, so call sites read OpenBoard(2, 1) or OpenBoard(0, 1). The measurement tool's MeasureBoard spells the same sequence inline. It sets TypePartie, PremierTour and OuvrirPartie, calls Randomize(20261212), loads FrmPlato and spins processEvents with a QElapsedTimer until the widget is visible or 5000 ms pass. Then it sets NouvellePartieDemandee, unloads the board and unloads FrmPartie. Nothing keeps the two copies in step.

The shared header that SetUpBoardProgram already lives in is the natural home, since both tools include it to prepare the program state. I'll move RunUntil, OpenBoard and CloseBoard there as inline functions and make OpenBoard take a GameType. The header then needs BoardWindows, StartupWindows, Random and the Qt timing includes. Keeping the int signature would preserve the magic numbers, so I'm dropping it and rewriting the call sites with GameType::Classique and GameType::Entrainement. ShootBoard's parameter changes the same way, and the other ShootBoard calls in main still need updating. The screenshot tool keeps using RunUntil for dialogs, now from the header. A quick check: both tools should still open on the same seed and close without the "abandon game?" question. The screenshots and measured figures should come out as before.